For each ticker, the pipeline first builds the complete list of windows in memory and then copies that list into the manifest file's buffer. For long tickers this means one stored record per window on top of the output buffer, which costs memory and time for data that can be computed directly from the window settings. The manifest should be written straight from the ticker's row count and window settings, with no per-window list in between. The file must be byte-for-byte identical to today's output, and error messages and the reported window count must stay the same.

Today `Driver::process_ticker` calls `make_windows_for_ticker`, which validates the spec and stats, then runs `append_window_walk` into a `std::vector<WindowRow>`. Only after that does it hand the vector to `write_windows_manifest_parquet`. That function calls `write_impl`, which sizes one buffer at `kHeaderSize + rows.size() * kRecordSize`, encodes the header and records, writes a `.tmp` file beside the target and moves it into place. Every window therefore exists twice: once as a `WindowRow` and once as its encoded bytes. Each record depends only on its start and the spec, though. The start is `i * step`, the end is `start + length - 1`, and the target fields are `start` and `start + horizon`, or `kEmpty` when there is no target. The number of windows is also known ahead of time from `window_count`. The vector isn't needed.

I'll make `write_impl` take a record count and a callable that fills the record area. The temp-file, rename and failure handling then stays in one place. `write_rows` keeps the existing path by wrapping `encode_records`. The new walk path uses `encode_walk`, which writes the four 8-byte fields per record directly. I'm using a template parameter rather than `std::function` because both callers are known when the code is compiled and there is no reason to pay for type erasure. Streaming records to the file one by one is another option. I'm not taking it: the header needs the count up front, and the current one-buffer-then-rename shape already works. Keeping it keeps the failure messages the same.

The walk itself needs care. I advance `start` by `step` only when another window follows, so that the step after the last window is never computed; past that point the value could leave the range. When the count is zero, nothing is written beyond the header, which should match writing an empty vector. A negative horizon simply stores `start + horizon` as the rows would. Whether `window_count` and `append_window_walk` agree on every such case still needs a look, and the byte comparison will check it. The new entry point runs inside `guarded` under the same operation name, "write_windows_manifest_parquet", so any guarded error text reads the same as before.

The driver still has to report validation errors, but it no longer calls `make_windows_for_ticker`. I'll move the three checks into a `window_walk_error` function that returns a message or null. `make_windows_for_ticker` will call it too, so both paths reject exactly the same inputs with the same text. It must still clear `error` on success. The driver then computes the count with `window_count` for `stats.windows_created` and the progress line, and calls `write_window_walk_manifest` with the row count.

The test should write each case both ways and compare the files byte for byte. It should cover cases with and without a target, steps above 1, a negative horizon, walks that cut no window, a window as long as the input, and a large input. It should also check that a stale error string is cleared on success and that no `.tmp` file is left behind. Finally, with a directory blocking the temp path, the failure should carry the same "Failed to open temp file for writing" message as the row-based writer.